The fit command, like export, info and render, handles its inputs in its own way. It reads the model straight from a file path, resolves each animation as a plain path, and takes key animations in a form that differs from the sibling commands. `--jobs` also has no short form. The model and the animations should be read and checked the same way across all the model commands, so that a foreign file or a bad name gives the same error everywhere. KEY arguments should be taken uniformly. `fit` should accept `-j` for `--jobs`.

Right now RunFit builds modelPath with CommandLinePath and passes it to T3DO::CreateFromFile. It turns each KEY into a path with CommandLinePath, and it collects the KEY positional straight into a std::vector<std::string>. The command callback holds the CLI::Option for KEY and refuses to run when neither KEY nor --all-keys was counted. The sibling commands are being moved onto a shared input layer: ReadModelArgument, ReadKeyArgument, TKeyArguments with All(), and AddKeyArguments. Fit should go onto it too, or its errors and argument forms will drift from theirs.

I replace the model read with ReadModelArgument(options.model, 0). modelPath stays, because SetModelLocation and the --all-keys folder logic still need the path. The keys field becomes TKeyArguments, registered through AddKeyArguments. Fit doesn't read the key files itself; it hands names on to the worker processes. So here I resolve each name with CommandLineResource rather than CommandLinePath, not with ReadKeyArgument. I should confirm that the workers accept what CommandLineResource returns for archive>name and bare names. AddKeyArguments no longer hands back a single CLI::Option, so the callback can't count one. It captures the options object and checks options->keys.All().empty() together with all->count(). The message stays "give animations to try, or --all-keys". I add "-j" as a short alias for --jobs.

Tests should cover these cases:
- Fit with neither KEY nor --all-keys still fails with that validation error.
- KEY given positionally, as a path, as archive>name and as a bare name, reaches the same results as before.
- A model file that isn't a 3DO fails in the same way as info and export.
- `-j 2` behaves the same as `--jobs 2`.